The hole-spacing check in the editor view does nothing yet. It shades no notes and always reports a count of zero. Notes that sit too close to the previous note on their row should be shaded, and their number should show in the pane, so the user can fix spacing before punching a card.

Right now CKelpView::DrawDistanceCheck ignores its painter and returns 0, so the pane always reads zero. The pieces it needs already exist. CheckMetrics gives the print metrics. CountCloseHoles fills m_checkList and returns how many notes are too close. MinHoleDistance turns the song's minimum spacing into canvas pixels. The canvas painter gains PaintCloseHoleMarks, which reads an optional checkList pointer and minHoleDistance from CanvasScene and draws only when the pointer is set. I build the scene from Scene(), point it at m_checkList, fill in the distance, paint, and return the count. That keeps the drawing in CanvasPainter with the other layers, and the view doesn't need to know colours or scroll handling. I need the device_metrics header for the metrics type.

A test should check three things. The returned count matches the number of close notes. With the check off, the scene's null checkList means nothing gets drawn. A row with a single note gives no marks.